The exception-to-failure wrapper is defined in several places: one copy sits in a detail namespace behind a header outside the win32 directory, and the printer driver code keeps its own private copy. Some spooler entry points that are called from C have no protection at all. There should be one public helper under win32 that every module uses, so that an exception never crosses the C API boundary.

Right now the message-queue code calls an unqualified Guarded to wrap allocations in SetMessageWakeHook, PostMessageW and SendMessageW. Each call returns false on an exception, and the caller then fails cleanly. The name comes from win32::detail, and the window file reaches it as detail::Guarded. The kelvodrv driver code has its own identical template, and the profile-path code has a using-declaration for win32::detail::Guarded. CreateDCW, ResetDCW and OpenPrinterW are extern "C" but have no guard, so a bad_alloc from a string conversion or map insert would escape into C callers.

I am moving the helper into win32/guarded.h as win32::Guarded and pointing every call at it. Spelling out win32::Guarded in this file, rather than keeping a file-local using-declaration, avoids any doubt about which overload is found once the detail version is gone. The callers' failure values stay the same. The kelvodrv copy goes, along with the old header's include sites. Tests should check that the failure value comes back when the body throws, and that the spooler calls still set their existing last-error codes.